On a software renderer, the kept top layer of the picture has to reach the window surface at a lower cost than it does now. The faster way must change no pixel: the result has to match exactly what SDL's own software blit gives when it draws straight-alpha ARGB pixels over a 32-bit ARGB or RGB window surface. That means keeping SDL's rounding, leaving the target alone under fully clear pixels, and replacing it under fully opaque ones. This matters because tiles drawn the new way sit next to tiles SDL drew, so even off-by-one differences would show as seams.

Today the kept top reaches the target through SDL's own blending. I want it written straight into the window surface's pixels when the surface allows it, so I am adding a row blend in the support code and calling it from the compositor. The only useful contract for that blend is "bit-for-bit what SDL does". SDL's software blend computes each channel as c × a / 256 + below × (255 − a) / 256, rounding each quotient down, and the alpha channel takes 255 in place of c. It skips clear source pixels and copies opaque ones. A more "correct" divide by 255 or a premultiplied formula would look nicer but would disagree with the tiles SDL still draws, so I match SDL instead.

The blend has a scalar loop that does exactly this per channel. Where __SSE2__ is available there is also a four-pixel path. That path skips a group that is wholly clear and stores a group that is wholly opaque without reading the target. For mixed groups it computes the blend in 16-bit lanes, lifting the alpha lanes' weight to 255 with a max against a lane mask, and then puts clear and opaque pixels back by masking. The risk is that the SIMD path and the scalar path drift apart, or that either drifts from SDL. The products fit 16 bits and each half is shifted down before the add, so the rounding should agree, but this is precisely what a test must confirm rather than what I assume. Only surfaces that writableDirectly accepts go this way: 4 bytes per pixel, RGB masks as in ARGB, and alpha either 0xff000000 or absent. Any other surface keeps SDL's path.

The edge cases are rows whose width is not a multiple of four, and source pixels with alpha exactly 0 or 255, whether in runs or alone. An RGB888 target also matters, because there the alpha byte we write is ignored by SDL's format but still stored, so the result has to match whatever SDL leaves in that byte.

The test builds a source surface and a target surface for each of ARGB8888 and RGB888, 67 pixels wide so that each row ends in a scalar tail. It fills them from a fixed-seed generator, forcing clear and opaque pixels both in patterned runs and at random. It blends a copy of the target with our function row by row, blits with SDL_BlitSurface in blend mode, and expects zero differing pixels for each format.